The two-phone end-to-end test insists that one of the two sessions gets exactly port 27183. It fails whenever another program, a parallel test run or the app itself already holds that port. It also never checks that each phone's server really reached the port its session reports. The test should pass on a busy machine and still prove that every phone connects through its own port.

At the moment twoPhonesEndToEnd checks that portA and portB differ and that the smaller one is 27183. That ties the test to a fixed, product-wide port that can be taken by unrelated processes. It also checks only the port each Device reports, not which port the phone's server actually used through the reverse tunnel. The first-choice guarantee for 27183 probably belongs in one dedicated test that can skip cleanly when the port is busy. Each many-phone test should not be fragile over it.

So I'll relax the bound to qMin(portA, portB) >= pa.localPort, the configured starting port. I'll add a small connectedPort helper that reads the last "connected" server event for a serial from the DeviceSim and returns its "port", or -1 if there is none. Then I'll compare it against portA and portB. That pins down that each phone reached its own session's port, which the old check never did. It also catches any swap between the two phones.